Today a Cart or a Bank can only be planted into a GameMachine harness. The same bytes, including the lower-half mirrors outside bank $C4 and the bank's id lists, should also be writable into any other memory image. Otherwise that layout logic has to be copied for each new consumer.

Cart::plant collects the bytes into contiguous runs and calls gm.plant for each run. For every bank other than $C4 it also plants the run at start & 0xFF7FFF, the lower-half mirror. Bank::plant joins the instrument, item and song ids, puts them at `lists` through the cart, and then calls cart.plant(gm). Both routines are tied to GameMachine, although the only thing they need from it is "write this run at this 24-bit address". I want to take that write as a callback, a std::function taking a uint32_t address and a byte vector. The GameMachine overloads stay and become thin wrappers that forward to gm.plant, so existing callers do not change. I prefer this to a template parameter because it keeps the definitions out of the header, and to an abstract sink class because a lambda is lighter.

The header needs <functional>. Bank::plant keeps its non-const signature because it still writes the id lists into the cart. A test should check that a callback that records every write receives the same (address, data) pairs as planting into a machine, including the mirror runs and the absence of a mirror for $C4.